Message boxes from TQtMessages (Info, Error, Ask) hand their text to Qt as-is, so Qt may guess it is rich text and render it. A controller name or a server's error message that holds tags such as <b> or <img> then shows up formatted, or loses its content. Every box should show its text exactly as given, while keeping its title, buttons and default answer.

Today Info, Error and Ask call the static helpers QMessageBox::information, critical and question with BoxParent(). Those helpers leave the text format at Qt's default, so Qt guesses from the string whether to render it as rich text. Text from outside the program, such as a driver's error or a user-typed name, can therefore be taken as markup. The static helpers give no way to set the format, so I build a QMessageBox myself in one small helper in the anonymous namespace. It takes the icon, title, text, buttons and default button, sets Qt::PlainText, and returns exec(). Info and Error keep the software name as title and a single Ok. Ask keeps the empty title, Yes|No with No as default, and still compares the result with Yes.

The test should open each box with text that holds tags, read the active modal QMessageBox, and check that text() is unchanged and textFormat() is Qt::PlainText. It should then click Ok or Yes/No and confirm that Ask returns true for Yes and false for No.